The map shows the rendered buffer, but nothing a tool draws over it ever appears. The measure line and its label, the region outline being drawn, the guide grid, the selected object's handles and the zoom lens band are all painted by hooks that do nothing today. Turning on the guide grid from the main menu, or measuring a distance, therefore leaves the map looking unchanged. These overlays should appear over the shown map on every paint and stay out of the rendered buffer, so moving them never forces a re-render. The middle-button pan anchor should show there too.

Right now `paintOverlays` is implemented next to `PaintRects` in another file. It calls `paintMeasureOverlay`, `paintRegionPathOverlay`, `paintScrollAnchor`, `paintGuideOverlay`, `paintSelectionOverlay` and `paintLensOverlay` in that order. In the header every one of those except the scroll anchor is a virtual with an empty body, and the comment says each is drawn by the tool that owns it. No tool overrides them in practice, so the grid, the measure path, the handles and the lens band never reach the screen. The buffer itself only holds the render, and it should stay that way.

The missing piece is the drawing itself. I want it in one place, a new PlentorOverlays.cpp, rather than spread across the tools. The hooks become real virtuals with bodies there, and `paintOverlays` moves there along with a private `drawOverlays` that runs them in the existing order. I'll keep the hooks virtual so a subclass can still replace one overlay. The actual drawing goes through public `DrawMeasure`, `DrawMeasureLabel`, `DrawRegionOutline`, `DrawGuideLines`, `DrawSelection`, `DrawHandleRect`, `DrawHandleCircle` and `DrawLensRect`. Each works on a `TOverlayCanvas`, and the handle helpers take coordinates in map units, so the painter-to-canvas conversion happens once. The handle helpers take a `TPenMode`. I could instead draw the overlays into the buffer during render, as the structure around `renderPending_` might suggest. That would mean a full render on every mouse move of the measure line or the lens, and the buffer could no longer be trusted as the plain map.

The scroll anchor needs state the widget keeps itself. That means `scrollAnchorShown_`, `scrollAnchorAt_`, and `ShowScrollAnchor` and `HideScrollAnchor` to drive them, plus a private `scrollAnchorRect` that centres the `scrollAnchor_` image on the client point. Show and hide then only need to repaint that rectangle. The old `paintScrollAnchor` call probably gives way to this. The lens is the subtle case. When the band moves, repainting the whole widget is wasteful, but repainting only the new band leaves stale pixels where it was. So `TMouseGesture` gains `LensShownRect` to remember the last band drawn. `LensBandMoved` repaints the old and new rectangles, `LensBandRect` computes the band from `LensStart` and `LensEnd` in client pixels, and `LensShown` returns the remembered rect only while `LensShown` is true.

The selection handles depend on the gesture's `EditMode`: 0 resize, 1 nodes, 2 rotate. I'll add `EditMode` and `SetEditMode` on the widget, and the setter calls `update()` so switching modes redraws the handles at once. The header needs `map/OverlayCanvas.h`, and the gesture header needs `<QRect>`. The instrument code that starts and ends the lens and pan still needs a look, so it calls the new show, hide and moved entry points rather than invalidating by hand.

The test should use the real path a user takes. It loads the demo city, opens the main window at a fixed size, and triggers `N_MapGuidLine` from the main menu, checking that `mpGuideLines` and the menu check state follow. It then switches to `iMeasure`, clicks and moves to get a two-point `MeasurePath`, and grabs the widget. The grid's first vertical line should show red in column 0 for more than a quarter of the height. `RenderedBuffer()` should not be red at that spot, which pins that overlays never land in the buffer. It also saves a screenshot of the main window.